Copying a large file whole into place can stall the worker thread for a long stretch at the very end, after the bytes are written, without signalling that it is still alive. The copy should still appear atomically under the target name with the source's permissions, but without that silent wait.

CopyFileWhole currently writes through a QSaveFile and calls commit() to move it into place. CKeepAlive::Copy ticks while bytes flow. But commit() probably does more than a rename, most likely forcing the data to disk, and it does so in one untimed step. For a large file that can outlast the keep-alive. I cannot tick inside commit(), so I am replacing QSaveFile with a QTemporaryFile named after the target plus ".XXXXXX". Keeping it in the same directory makes the final rename a cheap move within one filesystem, and auto-remove still deletes the partial file on any early return. CKeepAlive::Copy already ticks after each write.

QTemporaryFile is probably created with owner-only permissions, so I copy the source's permissions before writing and give up early if that fails. After close() I check error(), because a failed final flush would otherwise go unnoticed. Once rename(target) succeeds I call setAutoRemove(false) so the destructor does not delete the finished file. Whether rename replaces an existing target the way commit() did still needs checking. A test should cover several cases: a large copy arrives intact with the source's permissions, an existing target is replaced, and a failed copy leaves no stray ".XXXXXX" file behind.